The calculator cannot yet handle an estate where one heir's status is uncertain: an unborn child, a missing heir, or a khuntha whose sex is unclear. It also cannot handle people who died together in an unknown order. Users should be able to give these on the command line beside CODE=N counts, or in batch JSON lines, and get a division that respects each case.

Today CaseInput carries counts, positions, later deaths and path-based relatives, and no member for an uncertain heir or those who died together. countsFromArguments takes only the "CODE=N" strings. finish() refuses any case where the counts and the relatives are both empty. That means a case whose only heir is the unborn child, or a case of those who died together, cannot even be stated. I will add four optional members to CaseInput: unborn, missing, unclear and together. countsFromArguments gains a WaitingOptions parameter that defaults to empty, so existing callers keep compiling. The empty-heir refusal then has to allow any of these members to stand in for counts. A together case names its heirs under each death, so its top-level counts stay empty.

Elsewhere, the line reader needs keys "unborn", "missing", "khuntha" and "together". Each death's heirs must be given by heir codes, because a by-path death would lose its path. The one-case path has to reject --unborn, --missing or --khuntha alongside --case-file. CaseQuestion and CaseAnswer have to carry the new divisions, and the output has to handle a waiting answer that is refused or beyond the exact range. Tests should cover a lone unborn child being accepted, the --case-file conflict, and a by-path death inside together being refused.